The sales accounting transfer form has three gaps. Repeating a transfer goes ahead with an empty reference, while other transfer forms demand a reason for the repetition. The subaccounts file the user chooses is probably never passed on to the transfer options. And the invoice range check rejects non-integer "from/to" numbers even when all invoices are selected. Sales should behave like the other transfers, and every form should check the range the same way.

In `TFormTraspasoContableVentas::BitBtnAceptarClick` the base click runs first. When `RepetirTraspaso` is set, it calls `repetir()` straight away and never checks `EditReferencia`. The remittance base form has its own inline copy of that check, with the warning "Debe teclear el motivo de la repetición", focus on the field, and `ui::SilentAbort`. I want one shared call, `ExigirMotivoRepeticion(EditReferencia)`, that the sales, cash (`TFormTraspasoCaja`) and remittance forms all use. Then the message and the abort behaviour cannot drift apart. In the sales form it must run before `repetir()` so nothing is written without a reason.

`Opciones()` fills the link directory and the transfer file but not `FicheroSubcuentas`. It probably should, so the sales transfer uses the subaccounts file chosen on the form. The options struct needs that field, and I still need to check how `m_traspaso` consumes it.

The range check in `ejecutar()` calls `NumeroFactura` on both bounds whatever `o.Filtro.FacturasTodas` says. So with "all invoices" selected and the bounds left blank or junk, the transfer is refused. I will move this into a shared helper that takes `FacturasTodas` with both bounds, probably skipping validation when all invoices are chosen. The helper probably aborts rather than returning, so the old `return` goes away, and it must still run before `Seleccionar`. The comment about the header keeping the numbers as whole 32-bit values still applies.

Tests should cover these cases:
- a repeat with a blank or whitespace-only reference stops before `repetir()`;
- "all invoices" with empty bounds proceeds;
- non-integer bounds without "all invoices" are still refused;
- the subaccounts path reaches the options.